Annotating variant tracks with damage effects runs entirely on one thread: each variation is evaluated against the reference data and its results are written to the workflow database before the next one is looked at. On large tracks, with machines that have several processors, this leaves capacity unused and makes annotation slower than it needs to be. I want annotation to use more than one processor when available, while leaving the workflow database exactly as it is today: the same effect rows with the same row ids, the same marks and the same public ids, with progress and cancellation still working.

Today annotateTracks walks the tracks one by one. For each it resolves the sequence id, fetches the known mutations track, points sequenceCache at the sequence, then iterates every variation in the track's full region. Evaluation and writing are interleaved: evaluateKnownMutation and evaluateGeneEffects call damageEffectDbi->storeEffect, markKnownChecked, markGeneEvaluated and variantDbi->setVariantPublicId directly as they go. After all tracks it flushes and finishes the effects. So reading reference data, computing effects and writing rows all take turns on one thread.

The promise I have to keep is that the database ends up identical, down to row ids. That rules out the obvious split of handing different tracks to different threads: their writes would interleave in whatever order the threads finish. It also rules out letting a worker write through its own connection, since the workflow database probably takes one writer at a time and the order would again be unpredictable. What stays deterministic is one thread evaluating a track while this thread performs the writes in exactly the order evaluation produced them. So I route every write through four small private methods, storeEffect, markKnownChecked, markGeneEvaluated and setPublicId, that either go to the database as now or append a RecordedWrite to a borrowed vector when a recorder is attached. A public replay then applies a vector of recorded writes in order, after checkSessionTables, stopping at the first error. The public id write matters here: it goes through variantDbi, not damageEffectDbi, and missing it would let the worker touch the database.

The evaluating side needs its own connections rather than sharing this thread's, so attachSession and attachDatabase now keep sessionRef and databaseRef from the dbis. I also pull the per-track setup into prepareTrack and the per-variation mode dispatch into evaluateVariation, so the sequential loop and the pipeline share one code path instead of two copies that could drift. The thread handling itself lives in a separate AnnotationPipeline unit that annotateTrack is called on with the evaluator, both refs, the track, mode, total, count and os.

The pipeline only runs when it makes sense: pipelining is on (default true, with setPipelined to turn it off), no recorder is already attached, the cache is in use, QThread::idealThreadCount() is above one and both refs are valid. Otherwise the old loop runs unchanged in effect. Cancellation breaks out of the track loop in the pipelined path and out of the variation loop in the sequential one, and flushEffects and finishEffects still run afterwards on this thread. Progress stays correct because total and count are passed through. Multi-base variations still skip the known-checked mark, since that condition stays inside evaluateKnownMutation.

Header changes follow: RecordedWrite with its kinds, setRecorder, replay, prepareTrack, evaluateVariation, the new members and includes for NxDbiRef and QVector.

The test must compare whole database contents, not counts. I move everyPosition into the shared test data so the evaluator test can use it, annotate two tracks with known mutations, public ids, two-base variations and evaluation failures once sequentially and once pipelined, then dump DamageEffect by id, DamageEffectMark and public ids and require them row by row equal, plus a size floor, presence of the rs121 ids and final progress of 99, so a degenerate empty run cannot pass.